The main worksheet window is missing several everyday interactions. Hovering over a task or the heading gives no hint that it can be clicked. The mouse wheel does not scroll the sheet. The "Aufgabenart wählen ..." command does not bring up the settings window. When the settings window hands control back, the main window is only marked visible and never actually appears or comes to the front.

Today, TZeichnen::Zeigen only sets SichtbarFeld to true. So when the settings window returns to the main window through that interface, nothing appears on screen. The class holds no view-side hook for showing itself or the settings window, unlike InfoZeigen and UeberschriftZeigen. I'll follow that same pattern and add two std::function members. EinstellungenZeigen shows the settings window non-modally. FensterZeigen puts the main window on screen and raises it. Both stay optional, so the logic runs headless in tests. Zeigen moves out of line: it sets the flag and then calls FensterZeigen if one is set. BHauptformularClick first reconnects Einstellungen to this window via VerbindeHauptfenster, then calls EinstellungenZeigen. That way the return works even if the settings window was created without a main window.

For the cursor, PaintBoxMouseMove uses the same hit tests as the click handler, FindeAufgabe and InUeberschrift. Hand goes over a task or the heading, Normal elsewhere, so hover and click can't disagree. FormMouseWheel passes the distance straight to the sheet's Mausrad. The tests should cover four things. The cursor is Hand at a task's centre, near its corner, and in the heading, but Normal just below KopfEnde. One notch down at 200% zoom increases VersatzY, and a notch up restores it. The settings round trip calls each show hook once. A return to an already-visible main window keeps the same page.